The cartridge test sources are laid out inconsistently with the rest of the project's formatting. Function and test bodies open their brace on the same line as the signature, and several calls and declarations run past the column limit in long single lines. Examples are the long concatenated byte streams sent in tests and the INSTANTIATE_TEST_SUITE_P values. The test files should be brought in line with the project's formatter style, so that diffs stay clean and future edits don't fight the formatter. Test behaviour must not change.

The test files for the cartridge currently use attached braces for free functions, test bodies and constructors. Examples are TEST_F(StreamNoise, ...), random_stream, TEST_P(SplitDelivery, ...) and the helpers like concat, transfer_header, bus_cycle and pattern in the shared header. Some statements are packed into one long line. The WrongSize loop header is one, as is the INSTANTIATE_TEST_SUITE_P value list, while the ZeroAndStrayBytesArePassedOverAndCounted stream and the OddChunk send call pack their parts into two long lines. The style looks like it comes from a formatter configured to break before function braces and wrap at a fixed column. These files simply have not been run through it.

So I'm doing a pure reformat. Function definitions get their opening brace on its own line. Lambdas, classes and structs stay as they are, judging by the lambdas in random_stream and the class StateDirectory line. Over-long initializer lists in concat calls are split one element per line when they exceed the limit, unless the whole list fits on one continuation line, as in bus_cycle. The trailing comment alignment after the optional<unsigned> member shrinks to a single space. I considered touching only the worst long lines by hand, but running the whole set through the formatter keeps every test file consistent and avoids a second pass later.

The edge case to watch is that nothing semantic moves. Every byte in every concatenated stream, and every argument and parameter value, must stay in the same order. Splitting {0x33, 0x0A, 0xFF} or the Bytes(5, 0) padding onto separate lines must not reorder the parts. No new test is needed. The existing suites, StreamNoise, SplitDelivery, SdramTransfer, OddChunk, StateFiles and the rest, should still build and pass unchanged, and that is the check that the reformat is behaviour-neutral.